Today a single system mail transport does two jobs: it sends a message through sendmail, or it opens the mail client's compose window, depending on a flag carried in every outgoing mail. Each of these should stand on its own as a way of handing a message on, so the window can offer the ways it chooses between. The mail itself should carry no per-mail choice of delivery.

Right now SystemMailTransport takes a Timeouts pair, one limit for the launcher and one for sendmail, and branches on OutgoingMail::showCompose. That mixes two unrelated mechanisms behind one object, and every mail has to carry a flag that really describes the transport. I'm splitting it into ComposeTransport, which takes only the launcher limit, and SendmailTransport, which takes the transport limit. showCompose leaves OutgoingMail, and the window chooses which MailTransport to use. I'm not keeping the flag with two subclasses, because then the mail would still name its own route.

Every caller has to change. The headers that include system_transport.h now need compose_transport.h, or sendmail_transport.h as well. The xdg-email recipient test builds ComposeTransport with a 10-second limit and sends a mail made of just three fields. In the transport tests, a small helper holds one of each transport so the existing compose/direct rows keep working. The tests should still pin the sendmail argv, the exit-status errors, the timeouts, and that the launcher receives exactly one address.